The editor reads the analysis bin layout while a preparation on the audio side may be rewriting it. That can leave the spectrum axis built from a half-filled table, or leave the editor's low-bin limit out of step with the positions it draws. A preparation that finishes while the editor is copying can also be missed, because the change flag gets cleared after the copy. The editor should always show a consistent layout and always pick up the latest one. Separately, the oversampling path should move off the heavyweight JUCE oversampling object.

Right now the processor exposes the tracker's bins as a plain `std::vector<double>` reference, and the editor polls `getBinLayoutChanged()`. When that flag is set it reads the vector and the limit, then calls `clearBinLayoutChanged()`, which is a relaxed store of 0. That leaves two holes. First, the vector can be refilled during the copy. Second, if a second preparation sets the flag after the copy but before the clear, that layout is lost. The fix has two parts. The getter returns the tracker's `BinLayout`, which can be read safely while another thread prepares; the editor copies out of it and retries the next tick if the copy fails. The flag becomes `takeBinLayoutChanged()`, an exchange with acq_rel ordering that happens before the copy. A change that lands during the copy then sets the flag again and gets seen on the next tick. The editor holds its own pending bool, so that a failed copy does not drop the request. It also draws with the limit of the layout it actually copied, not a fresh `getLowBinLimit()` that may belong to a newer layout.

I'm replacing the optional `juce::dsp::Oversampling` unique_ptr with a `HalfBandOversampler` member and an `int oversamplingFactor`. The factor is 2 below 120 kHz and 1 at or above it, so nothing allocates per preparation. `processBlock` and `prepareToPlay` probably still need to be switched from the null check to reading the factor, and the reported latency should come from the new oversampler.

Tests should pin three things. The editor never ends up with a positions/limit pair from different layouts. A preparation that completes mid-copy is still picked up. Output matches at rates just below and at 120 kHz, and the latency is correct for each factor.